Copying the graph with コピー puts only a bitmap on the clipboard. When someone pastes it into a drawing or office program, they get a raster image that blurs when scaled and whose text cannot be selected. Those programs can take vector pictures. The copy should therefore also offer the sheet as SVG and as PDF, next to the existing bitmap. Both should show the same picture as 図を保存 SVG and the PDF print: one A4 landscape page with the graph's labels kept as real text. Pasting as a bitmap must keep working as it does today.

Today TransGraph_ToClipBord checks CanPrint, gets the QClipboard, and calls setImage with the result of GetBitmap_ToGraph. Nothing else goes on the clipboard. Meanwhile the printing code can already draw the sheet as vectors. Print_ToSvg builds a QSvgGenerator at a fixed 600 dpi for 297 x 210 mm, fills the sheet white and calls Draw_Page. Print_ToPdf writes a PDF page. The gap is that both of them only write to a file path, through ReplacingFile, so the clipboard has nothing in memory to offer.

I will factor the SVG drawing into a helper that paints onto any QIODevice. Print_ToSvg will hand it a QFile on the temporary path and keep its Ends_Svg check. A new Sheet_AsSvg will hand it a QBuffer. This way the saved file and the copied SVG come from one routine and should be byte-identical. A second copy of the generator setup could drift from the first, which is the reason not to write one. Sheet_AsPdf will use a QPdfWriter on a buffer with A4, landscape and zero margins, so it matches the print. I could instead write to a temporary file and read it back, but that adds file handling the clipboard has no need for.

The clipboard function will then build a QMimeData holding the image data. It adds "image/svg+xml" and "application/pdf" only when each of them renders. A failed vector render still leaves the bitmap in place. It must not fail the whole copy. Both helpers clear their output first and return false for a null graph. Sheet_AsSvg also checks that the buffer ends in "</svg>", the same way the file path checks the file's end.

Tests should pin down four things. After the copy the clipboard must still hold an image. Its SVG must equal exactly what Print_ToSvg writes. Its PDF must start with "%PDF-", have one page, and be about 842 x 595 pts, checked with pdfinfo. Its text must contain 関数グラフ and x*x, checked with pdftotext. The main window test should read each type back through xclip, so another program really receives the SVG and PDF too.